The ISDOC document model cannot read the ISDOC 6 header elements used for the public sector and for contracts. These are the finer document type and the keeper of its code list, the state flag, the classifiers for state accounting, and the related contract references. Callers need these values when processing government invoices. Documents that lack them, including 5.3 invoices, should give empty results.

The abstract document interface gives header values such as VATApplicable and ElectronicPossibilityAgreementReference, but nothing for SubDocumentType, SubDocumentTypeOrigin, EgovFlag, EgovClassifiers or the contract list. I'll add pure virtuals for these. Most are plain strings read from the header by path, so an absent element comes back as "". EgovFlag should return the text exactly as written, not a bool, so that "absent" stays distinct from "false". The classifiers return a std::vector<std::string> in document order, which needs <vector>. Contracts have many fields, including dates and an unbounded last-valid-date, so I'll follow the existing iterator pattern and forward-declare IISDocContractReferenceIterator rather than return a flat list.

Every implementer has to change. TISDocument gets the overrides, and the tree-only stub marks them unused. Tests should check a generated 6.0.2 invoice with the elements present, the same invoice without them, and a 5.3 invoice. They should also pin down a second contract that has no UUID and an unbounded date, and the published government example.